When the texture export fails, a caller cannot tell whether a picture could not be loaded or whether a texture or the parameter file could not be written, for example because the export folder or temp_photos is missing or read-only, or the disk is full. Both throw the same gd::Failure. The preparation window needs to react to each case differently and tell the user which one happened.

In TextureExport::run, a picture that fails to load already gets caught and rethrown as a Failure reading "Cannot load the picture …". The writes are a different story. Both writeJpeg and EngineParameterFile::write throw whatever Failure they raise, and nothing wraps them. So the caller sees one exception type for two different causes, and the only way to tell them apart would be to parse the message text, which is fragile. I'll declare a WriteFailure that derives from Failure and inherits its constructors, and rethrow it around both write calls with the original message kept. Because it derives from Failure, any existing catch of Failure still works unchanged. The header then has to include base/failure.h. I'll also update the comment on run so it says which type is thrown for each case.

On the caller side, TResForm now checks that both the program folder and its texture folder are writable, and it wraps run in a try. That catch handling probably still needs finishing so it separates the two types. A test should pin down three cases: an unreadable picture throws a plain Failure and not a WriteFailure; a read-only texture folder throws a WriteFailure; and when a write fails, "3dtemp.dat" is not written while earlier textures stay.